Drawing the full-window background picture through the 2D quad path is slow on the software renderer. The quad is drawn with blending on, so the renderer reads back every covered pixel to mix it in. For an opaque picture drawn pixel-for-pixel at full opacity, that mixing can never change the result, yet it takes up most of a pass's drawing cost. Such quads should skip the wasted blend work and still produce exactly the same pixels. Every other quad must keep blending as it does today.

OGL_2dquad takes the alpha_mode it is given and hands it straight to OGL_setstate. It then binds the texture with modulate, sets the colour with the given alpha, and emits the four corners offset by the window origin (mnw.win_x, mnw.win_y). When the caller asks for alpha_mode 5, which is presumably the blended mode, blending is on for the whole quad. On a software rasteriser that means reading every destination pixel. For a large textured quad that covers the window, the result is still the source colour whenever each fragment's alpha is 1.

My plan is to narrow the mode locally. When alpha_mode is 5 and the quad provably cannot be changed by blending, I switch it to 4, presumably the unblended variant, before setting state. Putting this at the call site would push geometric reasoning onto every caller. Making the texture manager always report a texture as opaque would be wrong, because the result also depends on colour alpha, sampling and which texels are covered.

The proof has to be strict, because the rule is "same pixels". The checks are:
- There is exactly one texture unit and a real texture (tex >= 1).
- The combined alpha, alpha times ren.current_alpha, is above 0.99.
- The screen-space corners, with the window offset applied, form an axis-aligned rectangle with whole-pixel edges that is not empty.
- Every vertex is a corner of that rectangle, s depends only on x and t only on y.

The texture side then needs a new query in tman, texels_opaque. It scales s and t by tex_dx_tot and tex_dy_tot and requires whole texel starts. It requires the texel spans to equal the pixel width and height, so one texel maps to one pixel. The covered region must lie inside the visible area (tex_dx_vis, tex_dy_vis). The texture entry itself must be opaque. That flag is computed once at load time by scanning alpha bytes for 255. This also means the window offset has to be computed before the check, not after state setup.

Some edge cases. Mirrored or flipped mappings, where s falls as x rises, fail the span equality because the difference becomes negative, so they keep blending. Padding texels outside the visible picture are excluded by the visible-size bounds. The load-time scan, though, covers the whole cw by ch buffer. That may be stricter than "visible picture" requires, but it is not looser. Filtering is not checked separately. I rely on exact texel-centre sampling making nearest and linear give the same result, and I should double-check that assumption against the filter_type in use. Textures that are not loaded (tex_mode 0) report false.

Tests should cover:
- A full-window opaque background at alpha 1 downgrades to mode 4.
- The same quad at alpha 0.5 still blends.
- A quad offset by half a pixel still blends.
- A scaled or flipped mapping still blends.
- A texture with a single non-255 alpha texel still blends.
- Multitexture or tex 0 is never touched.
- Pixel output is identical either way.